The first sync of a large IMAP folder into an empty cache is slower than it needs to be. When no message of the folder is cached yet, every message is new anyway. Even so, the sync first asks the server for the list of UIDs, and only then fetches the bodies by UID. Parsing each run of fetched messages on two threads was meant to speed things up, but it turns out slower than parsing on one thread. The initial download of a mailbox should start sooner and finish faster, and it should still handle messages expunged while it runs.

At present, Store::Sync builds a list of seen messages from the server before it decides what is new, even when the cache holds nothing of the folder. After that, FetchNew hands the UIDs to BodyFetcher. The fetcher slices the UIDs into runs of kBodiesPerFetch and issues UID FETCH for each run on its own thread. FetchNew then sorts each run by UID. It splits the parsing with a helper std::thread whenever a run has at least kParallelRun messages, and passes the described messages to a writer thread through PutFetched. For an empty cache, the round trip for the UID list is pure overhead, because every message will be fetched whether or not we know its UID in advance.

The fix for the first cost is to fetch by position. When cached is empty and there are no claims, Sync can call FetchNew with no UIDs and a count of now.messages. It then saves the status with SaveStatus, sets state->status, and returns. BodyFetcher gains a count: if it was given no UIDs, it walks sequence numbers 1..count in runs of perRun. For each run it calls a new ImapClient::FetchSequence, which issues a plain FETCH of an interval. That FETCH still asks for the UID, FLAGS and INTERNALDATE, so every message comes back with its UID for the cache. Inside ImapClient, Fetch and FetchSequence share one FetchSet, which frees the set on every path, including the early return when there is no session. I keep the claims path on the UID route, because claims have to be matched against messages the server already knows. Only a truly fresh folder takes the shortcut.

Sequence numbers are fragile in general, but during a chain of FETCH commands the server should not report expunges, so the numbers probably stay put for the whole walk. One leftover case remains: a message expunged concurrently can come back without its text. I drop any body whose hasRaw is false before describing it. Otherwise an empty raw would reach Describe and be stored. This filter runs on every run, so the UID path benefits as well. I also compute count_ as zero whenever UIDs are given, so the two modes cannot mix. And the early return in FetchNew now fires only when there are neither UIDs nor a count.

On parsing: two threads were slower than one. GLib's object system takes locks that the threads end up waiting on, so the helper mostly adds contention and the cost of creating a thread. I remove the helper, the describe lambda and kParallelRun, and parse each run with a plain loop on the calling thread. The pipeline is still fetcher thread, then parse, then writer thread, and the comment above it should say why parsing stays on one thread.

Edge cases to keep in mind. If now.messages is zero on an empty cache, FetchNew returns at once, and the status is still saved. Runs are cut at min(total, at + perRun), so the last run can be shorter than perRun. The cast of at + 1 to uint32_t is fine because count is a uint32_t. FetchNew's sort by UID still applies to runs fetched by sequence.

A test should cover several things. An empty cache against a server holding a few more than one run of messages should produce sequence FETCH commands with intervals 1..256, then 257..n, and no UID SEARCH or UID list request. It should also check that the cached rows carry the right UIDs, flags and dates, and that the status is saved. A second test should have the server return a FETCH response without a body for one message and confirm that message is skipped. Finally, a sync with claims, or with a non-empty cache, must still go the UID route.